For compressed-bent I-section checks, a row bent beyond m_ef = 20 can be aborted as "too slender" only because its in-plane coefficients c or φe are at 0.01 or below. These coefficients do not apply to that row. Such rows should be judged on φb and φy alone, so that valid sections are not rejected with the slenderness error.

At present BentITooSlender returns false, so the check goes on, only when phiB, phiYPrime, c and phiE are all above 0.01. Otherwise it shows kTooSlenderText and CheckCompressedBentI aborts. A row where BentBeyondMef holds has no stability check in the plane of its moment. The check that is left, (111), is N/(c·φy·A), and c stays finite in N/c however large mx gets. So a small c or φe on that row does not mean the member is too slender, yet it still triggers the abort.

I am adding a second parameter, inPlaneChecked, with a default of true, so existing callers keep the full test. When it is false, c and phiE are ignored and only phiB and phiYPrime must be above 0.01. The caller passes !BentBeyondMef(record, i), which matches how the strength branch already skips these rows. I am not removing c and φe from the test outright, because rows within m_ef still need them. The header comment needs to state the new rule.

Tests should check two cases. A beyond-m_ef row with c at or below 0.01 and good φb/φy must not abort. The same values on a row within m_ef must still abort.